The CLI tests need to check the PDF that `tarnik --pdf` writes with external poppler tools, such as pdfinfo with its metadata and XMP output. The test support code can only extract page text today. It should also run any such tool and report clearly whether the tool is installed, started, finished in time or crashed, and give its output and exit code.

The support namespace tarnik::testing already has pdfText, which runs one PDF-to-text step under a timeout and returns a struct. The new PDF/A-1b test in the CLI suite wants pdfinfo with arguments like -isodates and -enc UTF-8. Copying the process handling into each test would spread it around. So I'm adding a general runTool(tool, args, timeoutMs) that returns a ToolRun (declared in pdftext.h, probably next to PdfText). It finds the executable with QStandardPaths::findExecutable. If the tool is missing it sets available false, so a caller can probably skip the test rather than fail it.

The cases it has to tell apart are failure to start, a timeout (then it kills the process and waits briefly), and a crash. Only a normal exit sets finished and exitCode. Stdout is read as UTF-8 because the tools are asked for that encoding. Stderr is read in the local encoding and trimmed. The test should pin the pdfinfo entries and the XMP properties: the station, unit and establishment.